The status-channel, worker-thread and cursor tests each carry their own private copy of the event-pumping wait loop and of a fake status receiver. The reader tests do too, with a different timeout and a slightly different receiver. Several cases also repeat each other: same-thread direct delivery, cancel versus a destroyed context, and parking versus termination. I want these tests to share one set of helpers and to drop the duplicated cases, while every behaviour they check today stays covered. The point is less code to keep in step and fewer chances for the copies to drift apart.

Today this file defines its own `PumpUntil`, which spins `processEvents` until a predicate holds or 5000 ms pass. It also defines a `Recorder` that stores the messages, the `std::thread::id` of each call and an optional `onMsg` hook. Every channel test builds a separate `QObject` just to serve as the receiver context. The reader tests keep a near-copy: a 20000 ms pump and a `Form` receiver that is itself a `QObject` and records whether each call ran on its own thread. I want one shared support header that gives both files the pump and a recorder, rather than keeping two versions that already differ.

The shared recorder follows the `Form` shape. It is a `QObject`, so a test can pass it as both receiver and context with `SetReceiver(&rec, &rec)`. Instead of thread ids it keeps an `onOwnThread` flag per message, which says directly what the worker test cares about: the handler ran on the receiver's thread. It also has a `codes()` accessor. With that, the two scattered checks on codes 7 and 6 collapse into a single comparison against {7, 5, 6}, and the 300-character text check stays as it is.

Next I merge cases that overlap. `SameThreadIsADirectCall` checks two things: a send with no receiver is refused, and a same-thread send completes before `Send` returns without an event loop. The cancel test already ends with a same-thread send after `Reopen`. So I move the "no receiver yet" check to the start of that test, and I attach the direct-call message to the final size check. The one thing I lose is the check that the text splits into `first` and `second`. I accept that only if that split is tested elsewhere, so I still need to check that. The context-destroyed test has the same shape as the cancel test: block a worker, release it, expect `false` and no late call. I fold both into one loop over a flag, with a `SCOPED_TRACE` so a failure names its variant. The context is owned through a `unique_ptr`, so "destroy" is just `reset()`. The refused-send/`Reopen` tail runs only for the cancel variant, because a destroyed context leaves nothing to reopen.

The two `WorkerThread` tests also chain naturally. After the body parks following its single pass, resetting the owning pointer should terminate, wake the parked body so `Park` returns false, and join, all within 500 ms. A `do … while (self.Park())` body shows this through `passes` staying at 1, so the separate `ended` flag and the second thread are no longer needed. I also drop the extra resume/second pass; parking and resuming are already covered by the first pass. The "never ran" check stays, and its comment becomes the assertion message.

In the cursor test, the duplicate `HourGlass` call and the `QGuiApplication` cast assertion add nothing, since the override-cursor checks fail anyway without a GUI application. I also drop the final `CurrentAppCursor` check and rely on the override cursor being cleared. I should still confirm that the cursor value is checked somewhere else.

The same sweep touches the reader, startup and instance-lock tests: the reader tests get the shared helpers, and the small one-use structs are inlined. Includes here shrink to match, trading `QElapsedTimer`, `QThread` and `functional` for `memory`. What must stay pinned is that a blocked sender is released with `false` by both cancel and context loss, that no late call runs, that a worker's sends are delivered in order on the receiver thread with the sender blocking until each one runs, and that terminating a parked worker is prompt.